When the X server goes away while SDL's video is still starting, the program does not notice until it next talks to the server. Xlib can work on its own there for tens of milliseconds, for example reading the keyboard's whole compose table in a UTF-8 locale. During that time the program keeps working on a dead connection. It should end at once with code 0 and leave no process behind, however far the start has got. A failed start must not leave anything waiting.

Today the watcher learns which connections to poll only once WatchX11Server runs, after SDL's video start. Before that, a server that closes a connection goes unseen until the window's thread makes a request. Xlib can spend a long stretch in the start without a word to the server, such as reading the compose table when SDL opens its input method. I will start the watcher with the video, in InstallX11Handlers. While the start is still going on, an atomic flag (g_videoStarting) tells the watcher to look for newly opened connections every few milliseconds, using a short poll timeout. I use polling rather than a wake-up because the connections are opened inside SDL and Xlib, where nothing can tell us.

A closed connection during the start ends the process with one line on standard error, since the program may not have got far enough to report it. WatchX11Server then ends the start, and the watcher keeps to the connections found. A failed start still needs an end, so I add EndX11VideoStart. EnsureVideo has to call it both when SDL_InitSubSystem fails and when it quits a driver that shows nothing. The header comment has to change to say all this. The end-to-end test should cut the connection every few milliseconds through the first frame, in a UTF-8 locale. It should check that the window thread runs only briefly after the cut.